Uploading a local file reports misleading errors. Any open failure other than a missing file, such as a permissions problem or a bad path component, is reported as "Not a plain file". Also, if wrapping the opened descriptor fails, the upload still goes ahead with an unopened file. "Not a plain file" should be reserved for symlinks and non-regular files, and every failure should stop the upload.

Today Upload opens the path with O_NOFOLLOW and fstats the descriptor. It treats only fd < 0 with errno ENOENT as "not found". Everything else, including fstat failure and non-regular files but also EACCES, ENOTDIR and the rest, falls into ErrPermissionDenied with "Not a plain file". After that branch it calls file_.open on the descriptor and ignores the result, so a failed wrap still sets remoteName_, clears fileSent_ and moves to InProgress.

I'll turn the condition around and name the "refused" cases explicitly. Those are ELOOP from open, which is what O_NOFOLLOW gives for a symlink, and a descriptor that opened but is not plain. All other failures report ErrFileNotFound. I'll fold the file_.open result into the same failure check. errno has to be read before ::close runs. When file_.open fails I still close fd myself; I should confirm QFile does not close it on failure, to avoid closing it twice. Tests should cover a symlink, a directory or FIFO, a missing path and an unreadable file, and check that no failure reaches InProgress.